The command-line tool can list and recover deleted files and the folders that "Lost & Found" finds, but it cannot reach files whose directory entries are completely gone. The drive can now scan free clusters for files by their content and put them in a "Found by content" view, and a CLI user needs a way into that view from ls, cat, recover and the other volume commands. The wanted option scans a cluster range, accepts the same --first and --last as the lost-folder scan, and cannot be combined with --deleted or --lost. Its help text should name the formats it finds.

Right now AddViews gives a volume command --deleted, where that applies, and --lost, and makes the two exclude each other. --first and --last are tied to --lost through CLI11's needs(). Content carving needs the same cluster range, so I am adding a --carved flag that sets o.Carved and is recorded in TViewOptions. Its help text lists the formats: JPEG, PNG, GIF, PDF, ZIP and the formats built on it, MP4 and MOV. It also gives the naming scheme (jpeg/cluster 40211.jpg) so users know what to expect. --carved excludes --lost, and it excludes --deleted when that option exists.

needs() requires every option it is given, and chaining needs(v.Lost)->needs(v.Carved) would demand both flags together, not either one. CLI11 has no clean "needs one of" across two flags on the same option. So I drop needs() and check after parsing. In ParseArguments, once o.Command is set, if the command is not find-volumes and First or Last is given without Lost or Carved, I return a usage error: "--first needs --lost or --carved" when First is set, otherwise the same with "--last". find-volumes is skipped because it has its own sector range and never registers these view options. A comment at the registration site says the check happens later, so nobody adds needs() back. The volume-text check stays after this one, as it is now.

Elsewhere, ViewOf has to map Carved to fvCarved. RunCommand runs the content scan and fails if the drive ends up with no FoundByContent. DefaultFatChoice and recover should treat Carved like Lost, and TOptions gets the Carved field. Tests should pin down several things: --first alone and --last alone each give the usage message; --first with --carved parses; --lost with --carved and --deleted with --carved are both rejected; and find-volumes is unaffected.